The deflate decoder is driven entirely by shared globals: input cursor and count, output cursor, limit and count, a memory-mode flag, and the local header's compressed size. As a result, decoding a blob into memory at start-up still counts output in the member's output state and calls the flush routine, and a second blob inherits the count the first one left. I want decoding to take its source and destination per call, so memory decodes never touch a member's output side and consecutive decodes are independent. The host tests must follow and check exactly that.

Today InflateStream takes no arguments. File mode reads through RefillInput, which copies from the archive into InputBuffer and counts LocalHeader.CompressedSize down. It writes into OutputBuffer and calls FlushOutput whenever OutputCount reaches a chunk. Memory mode flips InflateToMemory and points InputCursor, OutputCursor and OutputLimit at a span and a destination. It still bumps OutputCount, and FlushOutput merely zeroes it when the flag is set. That is why the memory tests carry a startCount column and expect a flush every CHUNK_SIZE bytes of startCount plus output. It is also why ConsecutiveMemoryStreams passes the first stream's OutputCount into the second. The fixture has to reset all seven globals in SetUp, and RunMemory has to wrap the run in a try/catch so the flag does not leak into the next case when the decoder unwinds.

The cause is that one set of globals serves two callers with different needs. The fix I want is a stream object handed to the decoder, with its own refill and emit behaviour. A member's file stream refills from the archive and emits into the chunked output buffer. A memory stream reads its span and stops at its own limit. I could keep the globals and just reset them more carefully, but the startCount cases show that the coupling itself is the bug: a memory decode has no business advancing a member's flush counter.

In the fixture, RunFile now only sets the archive data and position, starts the doubles' file stream with the compressed size, and tracks the decoder on it. RunMemory starts a memory stream held in the fixture over the span and destination and tracks the decoder on that. Written is measured from the memory stream's cursor. FileOutput appends the doubles' Pending tail rather than OutputCount. Track takes the stream to run. The try/catch and the global resets in SetUp and TearDown go away. The watchdog text and failure messages now name DecodeDeflate.

The assertions move from the globals to the streams. The file-mode chunk test expects Pending to equal the size modulo CHUNK_SIZE. The stream-end test checks the file stream's avail against what was read, checks Remaining against the unread archive, and in memory mode checks that the memory stream's next and avail stop exactly at the trailer. I am dropping the memory-mode RefillCalls check, because that counter belongs to the doubles' refill, which memory mode does not go through. The failure tests expect Pending to be zero after an error in file mode.

For MemoryDestination, the startCount cases no longer mean anything. I am replacing them with an exact window, and with several windows plus room to spare. I am keeping the edge cases: one byte too long, past a full window, no room at all, empty output into no room, and far too long. Guard bytes on both sides must stay intact. The central new assertion is that FlushCounts stays empty in memory mode. ConsecutiveMemoryStreams just runs two fresh streams and checks that the first destination is untouched.

MemoryModeWithoutLimitWritesNothing should start a memory stream with a null limit, expect a nonzero return and zero bytes written, and also check that InflateBlob, as start-up calls it, returns the destination start in that case. The unwind test keeps throwing from the flush path. Its name and trace should describe the output side instead of FlushOutput. I still need to confirm that the doubles export FileStream, Pending, Remaining and StartFileStream in the header the test includes.